When a school is opened or a new one is made, the cell layouts the user designed are only clipped to the new school's day. A layout that showed the whole day of the old school then misses hours when the new day is longer. Layouts that covered the whole old day should cover the whole new day. Narrowed ranges should be kept. A rejected settings file should not throw away the user's designed layouts.

Today AjustaConfigCeldasDeDatos takes the read result, resets every view to its defaults when the file was rejected, and runs RecortaHorasConfigCelda on each layout. That only clamps PrimeraHora and UltimaHora into 1..NumHoras. It cannot tell "up to the last hour" apart from "up to hour 6". So a layout for a 6-hour day stays at 1..6 in an 8-hour school. FileNew does not adjust the layouts at all.

I will add LlevaHorasConfigCelda(config, horasAntes) to the header, next to RecortaHorasConfigCelda. If horasAntes > 0, NumHoras > 0 and UltimaHora >= horasAntes, it sets UltimaHora to NumHoras, then clips. Callers must record the old NumHoras before the settings are read. In LeeDatosCargados, that day is the settings file's when it was read, otherwise the old school's. LeeConfig should keep the layouts on a rejected file. Tests should cover longer and shorter days, narrowed ranges, ranges past the old end, horasAntes of 0, and other fields kept.